Patching an image only needs its encoded program, but today we first build the full instruction program and only then encode it. Storage runs about 8 bytes per image byte and 32 per reference, and even the encode-and-release path holds all of it at the peak. For large ELF and PE images that is the dominant memory cost. I want a way to produce the encoded program for an element without ever holding all its instructions. It must give exactly what encoding a stored program gives, including ARM label trimming, and must report a trimmed branch that has no bytes as a trim failure.

Right now a disassembler calls the Emit* methods, and each one allocates an Instruction. Byte instructions point into a table of 256 shared entries, and everything else lives in blocks that grow up to kLargestBlock. Encode() then walks m_instructions twice. The first pass sizes the EncodedProgram's reservations and the second translates each instruction into an op. EncodeAndRelease tries to lower the peak by freeing blocks as the walk leaves them. But the whole list of pointers and every block still exist at the moment encoding starts, so the peak is still the full instruction program plus the reserved encoded program.

The only reason to store instructions is that labels need final indexes, and ARM trimming needs final reference counts, before any op can be written. Both come from a complete disassembly. The disassembler is deterministic over the same image, so I can run it twice. The first run keeps only labels and counters, and the second run encodes each instruction the moment it is emitted. I will add a labels-only mode. In that mode every Emit* builds an Instruction on the stack and hands it to a single Put. Put either adds it to an EncodedSize tally or, once an encoder is attached, encodes it directly. EmitByte skips the shared table, ReserveInstructions does nothing, and TrimLabels only records that trimming applies. The last point matters because it decides nothing per label; it leaves that to the counts.

I am replacing EncodeAndRelease rather than keeping it. Freeing blocks during encoding cannot get below holding every instruction, and the second-run approach removes that cost entirely. Its only caller pattern, wanting the encoded form alone, becomes a new EncodeElement path. That path runs the disassembler in labels-only mode, trims, calls StartDirectEncoding, and disassembles again. The size tally moves into EncodedSize::Add so that Encode and the direct path reserve the same way. The per-kind translation moves into a shared EncodeInstruction. Encode keeps its current behaviour of logging an unknown kind and carrying on.

Trimming is the delicate part. In the first run I do not yet know which REL32ARM branches will be trimmed. So the tally counts each one as a rel32 op and also adds its opSize to copyBytes, which is an upper bound for the reservation. In the second run, a branch whose label has count at most kLabelTrimThreshold (with trimming active) is written as a copy of its opSize bytes, just as TrimLabels rewrites a stored branch. StartDirectEncoding defines all abs32 labels but only the untrimmed rel32 labels. If such a branch has opSize 0, I set m_trimFailed and fail, so the caller can report kTrimLabelsFailed instead of a generic failure.

During the second run, labels must not change. FindOrMakeLabel only looks labels up and returns nullptr for an unknown rva, which then fails the emit instead of silently adding a label. DefaultAssignIndexes returns early so the first run's indexes stay. StartDirectEncoding refuses to run unless the mode is labels-only and no encoder is attached yet. The returned EncodedProgram is written through m_encoder, so it has to outlive the second run. I will document that in the header, along with the new Mode enum, whose constructor argument defaults to kStore so existing callers keep storing.

Tests should check that the direct path produces the same encoded output as Encode on a stored program. One case should be x86 with thousands of mixed bytes, runs, references and origins, spanning several blocks. Another should be ARM with labels referenced one to eight times, so that some are trimmed and others kept, and with both 2- and 4-byte branch encodings. A separate test should show that a trimmed branch without bytes fails the direct run and sets trimFailed.